When the program starts shutting down while a report is rendering, the rendering keeps going. That includes a formula that may run for seconds. Shutdown should stop the render loop and the running formula just as Cancel does, so the program can quit promptly.

Today `stopWanted()` returns true only when `m_rendering` and `m_cancelled` are both set. `m_cancelled` is set by `cancelRendering()`. The scripts made in `makeScript()` already consult this for Cancel, so a long formula halts mid-run. Nothing ties the program's end to any of this, though. If shutdown begins during a render, the loop and any running formula carry on until they finish naturally.

The least invasive fix is to check `ProgramEnd::hasBegun()` inside `stopWanted()`. When it holds during a render, I set `m_cancelled`. That makes the program's end behave exactly like Cancel downstream: `renderingCancelled()` reports true, a preview closes, and no file is written. Doing it this way avoids a second stop path that every caller would need to learn. I only latch it while `m_rendering` is set, so an idle engine is not marked cancelled. I will update the header comments on `cancelRendering()` and `stopWanted()`, and the comment above `makeScript()`. I will also extend the existing stop-the-formula test with a program's-end row alongside the Cancel row.